An import only keeps what fits an account's fields. A group's full path, the entry's expiry, its history, its icon, its auto-type settings and its passkey are all lost without a word. Users need the run to know these things, so it can say before it sends anything what each account will lose. Libraries that lack the newer entry points must still work.

Today the KeePass loader copies the title, URL, user name, password and the group name into the account. It uses the group name both as tags and for the "Backup" rule. The entry point that gives a group's path is never asked, and neither are the ones for history count, icon, expiry, auto-type or passkey. I want each account to carry its group name, its group path and a small set of facts. Each fact is filled only when the library exports the matching optional entry point and stays unset otherwise. The set has to stay small because a load may hold millions of accounts. When PE_GetGroupPath is missing, the path falls back to the group's name, so older libraries behave as they did before.

The tests that run against the reader need to pin this down. In the once-per-group lookup test, where the library lacks PE_GetGroupPath, GroupPath() should equal the tag, which is the group name. In the optional-entry-points test, none of the library variants gives a fact, so Facts() must equal a default EntryFacts. That needs operator== on the struct, defaulted. The code that writes the receipt can then read these facts to list what was not carried over.